When many keys are inserted one after another, every update() puts the new key straight into the trie's sorted copy of its keys. A long run of insertions with few searches in between pays that cost on every single key. Inserting should stay cheap in that case. The copy should still be kept, and every listing and exact match made right after a change must still agree with the keys actually stored. Callers also need a way to bring the copy up to date on demand, so that exact matches go back to using it.

Right now update() keeps the sorted copy by inserting each new key into it directly, as the header comment says. The listings and exact_match() then answer from the copy at once. This works, but a run of hundreds of insertions probably pays a per-key cost in the copy that a single merge would pay only once.

My plan is for update() to set new keys aside in the key list instead of putting them in place. Pending keys get taken in when a value listing needs them, so predict_values() settles first. index_keys() settles too when a copy already exists. A new public settle_keys() lets callers do it explicitly. Until then, exact_match() checks has_pending() and falls back to the walk, which always sees every key. I would rather not drop the copy on every update. Rebuilding costs about one full listing, and that would throw away what earlier enumerations already paid for. If settling hits bad_alloc, I reset the copy rather than leave it half merged, and callers then just walk. A settle with nothing pending returns at once. The library wrapper gets a small trie_settle so outside code can reach it. The header comments need rewording to match.

The existing SortedCopyFollowsUpdates test has to change with this. Its description should say it covers small batches and one large one, and that matches are checked both before and after the new keys are taken into the copy. One round, round 10, should insert 700 keys instead of 40, so a long run gets merged. In each round I check exact matches for every added key and for a few absent ones twice. The first pass has keys still pending, so the walk answers. Before the second pass I add one more key, recent plus "\x03", and call settle_keys(), so the copy answers. After both passes, num_keys() must equal the model's size.

The test should pin down three things. Exact matches are right in both states. The key count stays correct. key_list_bytes() stays above zero, so the copy is never silently lost.